The main window class has grown into one large object. It exposes every control as a public member, along with its colour constants, the running and survey state, and an "is arranged" flag. It also keeps the note-drawing, stamp-dragging and run-queueing state side by side. Anything can reach in and change a control. Callers must also remember to call the load handler by hand after building the window. I want a window that, once constructed for a given screen area, is already loaded and arranged. Its controls should stay private, each concern should own its own state, and "Programm beenden" should drop any run still waiting to start.

Today Form1 builds everything itself in buildDesign, buildMenus and buildTabOrder. It then wires five groups of handlers: commands, stamp input, hints, pair panels and chart. Every control is a public pointer, including picGraph, txtMarke, hscn and the menu actions. The class holds the Survey, the running_ and runPending_ flags, the note position (zeichnet, letztesX, letztesY) and the drag state for stamp pictures, including the translucent feedback label. The constructor ends by resizing to the designed client area. Form_Load is public and has to be called from outside before the window is shown, and isArranged exists so callers can check that it was.

That layout lets tests and other code depend on the window's insides, and it mixes unrelated state in one place. I want each part to own its controls and its state. The chart with its scroll bar and stamp pictures becomes a board object. The hint line, the log column, the stamp inputs, the pair panels and the run controller each become their own object. The window keeps only the frame: the container, the legend, the post horn and the input frame. It also keeps the named _Click and _Change handlers, which stay public because they are the program's vocabulary, and it wires the parts' signals to them in connectParts. The parts are forward-declared in the header, so it no longer pulls in controls.h, picturebox.h or survey.h. The colours move out of the class; the client-area painter now uses a plain kFormColor, probably from a shared design header.

I could have kept the controls public and only moved the state out, but then the coupling remains. Instead, where the window itself needs a control, a private control(name) looks it up by object name and insists there is exactly one. Object names such as "txtPrüf" and "cmdClean" therefore have to stay exactly as they are. Tests should find controls the same way instead of through members.

The constructor now takes the geometry, defaulting to availableScreenArea(). It sets that geometry and then calls Form_Load, which becomes private. The order matters: Form_Load arranges to the window's size, and the board's first arrangement fixes the chart's system and pen width. The geometry must therefore be in place first, or the chart would be scaled for the small designed size. Later arrangements keep the scroll position and the stamps' places in chart units, so the arranged_ flag stays to tell the first from the rest. showCoveringScreen still covers the available area and shows the window, and its comment should say it uses availableScreenArea().

One behaviour needs care. A run asked for while a run is processing events is remembered and followed by one fresh run. If the user quits in the middle, that pending run must not start after "Programm beenden", so ending drops it. That logic now lives in the run controller rather than in runPending_ on the window.

Callers that used isRunning(), survey(), isArranged(), the public Form_Load or the control pointers must change. That probably means main and most window tests. Tests should check several things. A freshly constructed window is already arranged to the geometry it was given. Every designed object name resolves to exactly one widget. Menu actions still trigger their handlers. Dragging a stamp and scrolling still move it in chart units. Quitting during a run with another one queued starts no further run.